The spans a processed DTR row is said to pay are sometimes wrong, so the paid-once checks compare the wrong minutes. If punches reach the log sheet after a row was processed, they cover more than the row paid, and all of those minutes are claimed. If a work row's undertime was waived by an undertime exemption period, the whole time-in to time-out window is claimed, tardy head included. Either case can refuse or flag minutes that were never paid twice. The spans should match what the row actually paid.

Today `RowSpans::Of` takes the employee's punch pairs and clips them to the row's window after its tardy head. It joins pairs that meet, and on a work row with no tardiness it moves the first span's start back to time in, because the grace period forgave that late start. It then counts the minutes. If they fall short of `work`, it returns the whole window. Otherwise it returns the joined spans, and that includes the case where they add up to more than `work`.

That "otherwise" is one fault. More minutes than the row paid means the punches now say something the row never saw: punches that reached the log sheet after processing. Those extra minutes then get checked against received rows and can refuse a save for time nobody paid.

The short case lumps together several different reasons. Leave with pay and an employee exempted from logging really do pay the whole window. Undertime that an exemption waived does not. It pays the punched minutes plus only the open minutes after arrival that fall inside an exempt period. Claiming the full window there also claims the tardy head.

For the over-covered row, I do not want to invent a new rule. `PaidWindow` already derives the paid window from the row's totals: the window less the tardy head and the undertime tail. So `Of` needs the row's undertime, and its signature grows an `undertime` parameter placed before `work`. If `PaidWindow` gives nothing, I fall back to the joined spans as before. For the short case on a work row, I find the open parts between the head and time out that the joined punches leave. I intersect them with the exemption periods, add them to the punches, and join again. I accept that result only if it comes to exactly `work` minutes. Otherwise I keep the whole-window answer, so leave and logging exemptions behave as they do now.

The exemption periods come from `tbtUndertimeExemption` and are read once per `RowSpans`, the same way punches are kept per employee. I skip rows whose start or end does not read as a time or whose start is not before its end, then sort and join what remains. That lets the open-part walk assume ordered, non-overlapping spans. The sort-and-join code and the minute count already sit inline in `Of`, so I move them into small local helpers and reuse them.

Every caller has to pass undertime. In `ReceivedAgain` I add `src.UndertimeMin` to the select. That moves the received columns from index 6 to 7, so `ReceivedOf(r.mid(...))` has to shift with it. `StoreReceivedSpans` passes `r[7]`. Its row query probably already selects undertime in that position, but that still needs a look. The late-payroll save passes `row.undertime`.

Tests should pin down five cases. A row whose punches exactly match `work` keeps its spans. A row with extra late punches gets its totals-derived window, not the punch spans. A work row whose undertime tail falls in an exemption gets punches plus the exempt part, without the tardy head. A row whose exemption overlap does not make up the minutes, or a non-work row that is short, gets the whole window. Finally, an invalid exemption row in the table is ignored.